On the recipe page, deleting an ingredient removes its row, but keyboard focus is left with nowhere sensible to go. The deleted row's button no longer exists, so keyboard and screen-reader users lose their place. After a successful ingredient delete, focus should move to the recipe's heading, so they land on a stable, meaningful point and can carry on. Initial page load should keep focusing the heading as it does now. Other ingredient updates should not move focus.

Today RecipeView renders the recipe title h1 with tabindex -1 and a fixed, empty autofocus attribute. That focuses the heading on first render. Since the attribute never changes afterwards, nothing re-triggers focus. When RecipeFoodItem's on_delete sends the RemoveFood delta, the completion only calls on_change, which restarts the ingredients resource. The row disappears with its key, and focus is orphaned.

I'll keep a counter signal of std::uint64_t in RecipeView and pass a new on_deleted callback through RecipeFoodItemProps. The heading's autofocus value comes from the counter. It is empty while the counter is zero, matching today's attribute. After each delete it is the counter's string, so the value changes on every delete. This probably works only if the UI layer re-applies autofocus when the attribute's value changes, which I still need to confirm. Making the value change is simpler than calling focus imperatively on a node reference. The callback is built once through use_hook and uses peek() rather than get(), so the increment doesn't subscribe anything. In RecipeFoodItem, on_delete wraps on_deleted and on_change into one callback handed to send_delta. on_deleted is checked before it is called, because other users of the props may not supply it.

Tests should check three things. The heading gets focus after a delete completes. Focus does not move on save or edit deltas, since the counter only increments in the delete path. Repeated deletes each refocus the heading. I also need to confirm whether send_delta invokes the callback on failure too. If it does, a failed delete would also move focus.